The desktop notification texts shown when a conversion or download run ends are hard-coded English and never pass through translation. With a translation loaded, users of other languages still see English summaries and file counts. These texts should follow the loaded translation like the rest of the interface.

In DesktopIntegration, conversionSummary, downloadSummary and countsText build their strings with QStringLiteral and then fill in placeholders with arg. A literal is invisible to the translation tools and cannot be looked up at run time. Across the project, user-facing texts in the main form, the shutdown dialog, the convert flow and the skin picture errors are moving to tr. These three are still left out, which makes the notifications the odd ones out. I'll wrap each one in tr and keep the %1/%2/%3 placeholders and the arg chains exactly as they are. That way translators can reorder the application title or the counts.

Calling tr as a member assumes DesktopIntegration has translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a look. If it has neither, I'll use the same helper-class approach as the skin pictures file. The English output is unchanged, so a test should check that countsText(5, 3) still gives "Total files: 5, succeeded: 3, failed: 2" and that the summaries still embed applicationTitle().